When a run fails from lack of memory after the games have been written at its end, for example while the closing reports or the summary are being made, it exits with status 1 and a report but still leaves the full result in the output. A failed run should leave its output empty, as it does when it fails before the final write.

Today `writeCollectedGames` writes the merged games inside an inner block that holds a `GuardedWrite`. Each time the output name changes it writes what it has gathered and makes the new name current, and at the end it writes the rest and flushes the output files. Right after that block it calls `outputGuard.finish()`, which commits the result. Any failure after that point, in the closing reports or the summary, comes too late: the run reports an error, but the output already holds the whole result. The fix is to stop committing here. The guard can then live for the whole function, and the function simply returns whether the last `writeGathered` and `flushOutputFiles` succeeded.

The commit has to happen later, once the closing reports and the summary are done. That caller still needs a look so that `finish()` is called exactly once, and only on success. The per-game-name switching keeps its early returns unchanged.

The test should fail each of the last allocations of a complete run, both with `-s` and with several threads. Each time, the run must end with status 0 and the whole output, or with status 1, an out-of-memory report and an empty output.